If a delegate of the Twitter service asks for the account list to be reloaded from inside its "finished loading" or "failed loading" callback, the request is silently lost. The service still thinks the first load is running at that moment and treats the new request as part of it. A reload made at that point should start a fresh load, on every path: failure, no device accounts, and the normal per-account path.

Separately, the service should get its localized error and share texts and its internet-reachability check from the same shared helpers the timeline sharing code now uses.

Today `updateTwitterAccounts` has two early-out branches, one for failure and one for no device accounts. Both call the delegate first (`failedLoadingTwitterAccounts` or `finishedLoadingTwitterAccounts({})`) and only afterwards take `mutex_` and set `loading_ = false`. The normal path works the same way. In `accountHandled`, the last account to report computes `finished` under the lock and notifies the delegate. Only then does it re-lock to clear `loading_`. So during every one of these callbacks `loading_` is still true. If a delegate reacts by calling `updateTwitterAccounts` again, that call probably sees the flag and backs off, treating itself as the load already in flight. The flag is then cleared right after, and nothing is running anymore. The reload is simply gone.

The fix is ordering: clear `loading_` before telling the delegate. In `accountHandled` I can clear it inside the existing locked block, next to resetting `accountsToUpdate_` and copying `finished`. That way the state change and the snapshot happen in one critical section. For the two early-out branches I add a small `endLoading()` that takes the lock and clears the flag, and call it after `unSelectAccount()` but before the delegate. I also want a short comment on it saying why the order matters, because the old order looks natural and someone could easily swap it back.

I could instead queue a "reload pending" flag and replay it after the callback. That adds state and a second trigger path, and it is only needed because the flag is cleared too late. Clearing it earlier is simpler and keeps one source of truth. Another option is keeping the lock held across the delegate call. That would risk deadlock as soon as the delegate re-enters the service, which is exactly the case here.

For edge cases, `accountHandled` returns early while `--accountsToUpdate_` is still above zero, so the flag must stay set until the last account is in. Clearing it there only after the counter reaches its end keeps that. The delegate is called outside the lock in all three paths, and it stays that way, so re-entry still does not deadlock. A reload started from the callback will reset `accounts_` and the counter. `finished` is already a copy, so the delegate's argument is unaffected.

The second part is moving the service onto the shared kit. The timeline sharing code has already switched to `screen_kit::localizedText` and `screen_kit::internetReachable`. Here the file-local `serviceText` wrapper around `languageSelectedStringForKey` and the direct `Reachability` call should go the same way. That lets me drop the reachability and localization includes in favour of the kit headers. Two things still need a look. First, whether `localizedText` also falls back to the key when no translation exists, as `serviceText` did. Second, whether the kit analytics header still provides `KVTSendSocial`, which the retweet path uses. Some calls get longer, so I will rewrap them to keep the lines within limits.

A test should use a fake delegate that calls `updateTwitterAccounts` from inside each callback: failed loading, finished with no accounts, and finished after several accounts have been handled. It should then check that a second load really starts. It should also pin down that `loading_` stays set while some accounts are still outstanding, and that error texts match the localized strings for the same keys as before.